The converter keeps its own local helpers for getting a memory file's bytes, one that copies them and one that views them in place. Other code that needs the same thing has to write its own. The memory file itself should offer both forms, with the view's lifetime spelled out, and the converter should use them.

In the converter's file there are two helpers in an anonymous namespace. BytesOf copies a CMemFile's buffer into a QByteArray. BytesIn wraps the buffer with fromRawData, which only holds while the file is unchanged. Convert uses the view for the four debug files, and it does so before PreviewOf takes the wave's buffer over. It uses the copy for the sequence that goes into mRawDataList. Both helpers cast GetSize() to int. I want this on CMemFile itself, as Bytes() and View(). They will read m_pBuffer and m_Size directly and cast to qsizetype, so large files are not cut down by an int cast. The header comment will say the view holds only while the file is neither written nor destroyed. Then I can delete the local helpers.

The order in Convert still matters. The debug files must be written from views before the preview empties the wave, and the sequence must be a real copy, because mRawDataList keeps it. A test should check that both forms are empty for a new file. It should also check that both give exactly the bytes up to the size after one write overwrites another, that Bytes() has its own storage, and that View() points at GetBuffer().